The main window is getting a live status display that refreshes values from the device while it runs. A value that has just changed does not stand out from the rest. It should show in bold so the user sees at a glance what moved.

The DialogView interface lets logic enable, hide and put icons on controls, but it cannot change a static text's font weight. The live status work in MainWindow, with its toggle_live, on_live_cycle and LiveStatusView, needs to mark freshly changed values. So I add a set_bold(id, bold) to the interface and implement it in Win32DialogView. The interface comment ties it to static texts. On Win32 a bold text needs its own HFONT. I create it once, from the dialog's font on first use, so it matches the dialog's face and size. I keep it in bold_font_ next to icons_ and destroy it with the view, the same way the icons are owned. I don't create a font per call, because that would leak or churn GDI objects on every live cycle.

Edge cases: set_bold(false) has to restore the dialog's normal font, not a null font. The font must stay alive while any control uses it, and destroying it with the view covers that. Any other DialogView implementation, such as a test fake, probably needs the new override too. A test should check that MainWindow bolds only the values that changed in a cycle and clears the bold on the next cycle.